When a filled rectangle is thinner than a pixel on a pixel device, it can disappear entirely. A thin bar drawn at a small zoom vanishes instead of showing. Any filled rectangle should always be at least one pixel wide and one pixel high.

Right now PainterSurface::fillRect maps the millimetre rectangle into device space through pageTransform. It then rounds each edge to a whole pixel on its own, so that neighbouring rectangles meet without gaps. The catch is that a rectangle narrower than a pixel can have both edges round to the same value. It then has zero width or height, and painter->fillRect draws nothing. A thin bar at a small zoom silently drops out.

I want to keep the per-edge rounding, because that is what lets shared edges line up. After rounding I clamp the width and height to at least 1.0 with std::max. Setting the width this way keeps the left and top edges where they are and moves only the far edge, so the pixel lands at the rounded left/top position. That should probably also hold for a rectangle mapped with a mirrored transform, since mapRect gives a normalized rectangle, though that is worth confirming.

Rectangles that are already a pixel or more stay as they are. One trade-off is that a clamped rectangle can overlap its neighbour by one pixel, which still fits "differ by at most one pixel". The interface documentation for fillRect needs a sentence saying this. A test should fill a rectangle whose device width is below half a pixel and check that exactly one column is painted. It should also check that adjacent wide rectangles still tile with no gap.